Placing the children of each node, and counting sons, is slow on large inputs. Today every core scans the whole parent array and only keeps the stores for its own share of parents. Each store lands at a random place in arrays far larger than the cache, and every core still pays for a full pass over all the nodes. The child array is also zero-filled even though almost all of it is overwritten. I want these passes to touch memory in a cache-friendly way, with no wasted full scans per core. The output must not change: each parent's children in increasing order.

PlaceChildren first builds the offsets with CountChildren and a prefix sum. It then calls Split over the parent range. In each piece, the loop runs over every j from 1 to N-1, reads t[j], and writes j into ch at off[p+1]++ when p is in the piece; otherwise the write goes to the local junk slots jo and jc. That gives correct order per parent and disjoint writes, but every piece reads all of t, and each kept store is a random access into ch and off. On inputs much larger than the cache, that random traffic is the real cost. Adding cores does not shorten the scan. CountSons in the other file has the same pattern and the same problem.

The fix is to group the items by the block their parent falls in before storing. Then one block's slice of off and ch stays in cache while its children are written. I use the shared ByBlocks helper. It buffers (parent, child) pairs in a scratch array. It must visit every item once, the items of one key in increasing order, and never one key on two threads at once. Those guarantees keep off[p+1]++ race-free and keep the children sorted, so no per-piece junk trick is needed.

The scratch array should not cost a fresh allocation. CountChildren already spares sons, so a spare of the right size is probably sitting in the pool. I factor the pool search out of Huge into a helper and add Borrow, which takes room for at least count ints whose values do not matter. Huge becomes that helper plus assign. For ch I also use Borrow instead of Huge with zero, because the children 1..N-1 fill every entry but the last. I still need to check that nothing reads ch's last entry and that no caller relies on it being 0. Borrow resizes only when the vector is smaller, so a borrowed vector may be longer than count. ByBlocks and the callers must go by count, not size(). The pairs buffer goes back with Spare afterwards.

Tests should pin down the ByBlocks guarantees: one visit per item with what put wrote, order within a key, no key on two threads at once. They should cover one to four threads, few keys, keys around one block, many keys, a star where every item shares a key, and buffers from one item up to all of them. Separately, PlaceChildren's output should match a naive grouping.